The column legend that the benchmark prints before its results wraps unevenly. One line, about the steady cost of a call and the c.p999/c.max percentiles, runs far longer than the others. In a terminal that either breaks the legend mid-phrase or pushes it past the window edge, so it is hard to read next to the table it explains. The legend should wrap at a steady width close to its first line, with the same explanations it gives now.

printLegend writes the legend with a single std::printf call whose format string is split into literal pieces, each ending in "\n". The phrase about the cold start after the thread wakes and about preemption sits in the seq/b, lnk/b, unl/b explanation, but the text around it is not reflowed. So the line carrying that phrase also carries the start of the c.p999, c.max definition and is much wider than its neighbours. From there down, every line breaks at an arbitrary point.

I plan to reflow the whole block from the second line on. Moving a word or two at a time would leave the rest ragged. The first line, starting "Columns: cpu%% =", already sits at a sensible width, so I keep it as it is and use it as the target for the rest. While reflowing, I move "(means)" from the end of the first explanation to the front as "mean ns per frame". It says the same thing, and placed there it no longer trails after "baseline", where it read as if only the baseline's figure were a mean. Nothing else in the wording changes. Every column name, the %% escapes that printf turns into percent signs, and the closing remark about the audio thread's CPU including the host's own work all stay as they are. The call remains a single printf with no arguments.

This is output-only, so I only need to check what comes out. Each printed line should stay within roughly the width of the first line. The text should still mention every abbreviation that the result table uses, with the same meaning. And no "%%" should be split across a literal boundary or left single, since that would turn into a stray conversion in printf.